Every window repeats its own setup and finishing code: fixed window flags, access keys, default and cancel keys, and centring. MainFrame also keeps a private helper that turns a twips rectangle into pixels. Windows should be set up and finished the same way without this duplication.

Right now look::MakeFixedWindow sets the fixed-window flags: a title, a system menu and a close box, but no minimise or maximise. It also pins the layout with SetFixedSize when the window has a layout. Each window then builds its own AccessKeys and DefaultKeys and calls ScreenCentring. MainFrame has a local Pixels helper that unpacks a QRect of twips into look::TwRect. I am moving the window-level setup and finishing into a shared set-up module, so MakeFixedWindow no longer belongs in the look header, which should only deal with colours, fonts and widgets. Its layout part moves into MainFrame, which sets SetFixedSize on its own layout. The flags part probably goes into the finishing helper. That helper still needs a look.

Pixels is generally useful, so I am adding a TwRect overload that takes a QRect in twips. MainFrame then uses that overload instead of Pixels. The QLayout include in the look source can go. I also need to check that no other caller of MakeFixedWindow is left anywhere in the project. A test should confirm that a finished window still has only a close box, keeps a fixed size and is centred. It should also check that the QRect overload gives the same result as the four-int form.